Today the command-line tools (print, export-png, import, listings) can only open a store that lives in a data folder. A shop with the store on a PostgreSQL server cannot print labels from the command line. Every command should accept a server address, given either before or after the command name.

Right now print takes the arguments and a plain data_dir string, and it hands that string to open_store along with its own parser. So the only thing a global option can carry into a command is a folder. I want a server address to travel the same way, so I am bundling both into a StoreOptions value that main fills in from whatever appears before the command name. Adding a second string parameter to every command would also work. But then each signature would grow again the next time a store option is added, and open_store would still have to decide which option wins.

open_store now takes the StoreOptions. An option given to the command itself overrides the global one. Giving both --store and --data-dir is a usage error, and so is an address that is not postgresql://. Besides print, the same signature change applies to export_png, import_products, list_designs, list_stocks, the declarations in the header, and the dispatcher. Tests should cover three things: a command-level --store overrides the global one, the two options together are rejected, and a bad URL gives a usage error rather than a failure.